The view window draws through its own OpenGL helper instead of hosting the application's document view. The view's own handling of initial update, resizing, shut-down and its display lists is therefore bypassed or copied by hand in the window. The window should host the application view and drive it, so that it behaves like the application's view everywhere else. That includes keeping lists when a document holds several processes, and dropping the view's lists on shut-down.

Today twVNViewWindow owns an OglViewHelper and a Surface that is only an OglSurface. CreateContext calls m_helper.OnDestroy and CreateOpenGLContext. OnInitialUpdate returns early when a context exists and the document has more than one process. DrawNow and OnPaint guard each frame with MakeCurrent. None of that goes through CVornalApplicationView, so its list handling and sizing logic never run. I want the window to own a CVornalApplicationView built over the surface, with its document set in the constructor. m_view is declared after m_surface, so the surface exists before the view takes a reference to it. The Surface becomes an OglViewWindow. It adds CallAfter, which forwards to the toolkit's CallAfter; the toolkit drops queued work if the window is destroyed first. It also adds Invalidate, so the view can defer work and ask for redraws itself. CreateContext then calls the view's OnInitialUpdate, followed by OnSize with the framebuffer size. ReleaseContext calls the view's OnDestroy, and HasContext reads the helper through the view. m_drawFailed and the window's own process-count rule go away. That rule probably now belongs to the view's OnInitialUpdate, and I need to confirm it really lives there.

The paint path loses its explicit MakeCurrent check. I have to look at whether the view or Draw makes the context current, so a paint without a context does nothing harmful. The test fixture moves to ShellVornal. Tests should pin these points: the context is created only once the window is realised; a second open with several processes keeps it; shut-down releases it; and the frame count rises on paint and on direct draws.